The host graphics layer cannot fill a polygon, and it gives no way to read back the current port's text mode. Drawing code that needs a filled shape made of arbitrary points, or that must save and later restore the text mode around its own text drawing, has nothing to call. Separately, when copying a detached resource's bytes fails, for example because memory runs out, the resource stays locked and is never disposed of, so it leaks. All three should work through the host interface, and the resource copy should clean up even on failure.

The real host class wraps the Dx toolbox calls. It can set the pen and text modes but cannot read the text mode back. It can frame and erase rectangles and ovals but has no polygon fill. The resource-copy path detaches the resource and locks it with DxHLock, then assigns its bytes into the vector. Only after that does it unlock with DxHUnlock and dispose with DxDisposeHandle. If bytes.assign throws, likely with std::bad_alloc, neither step runs. I will wrap the copy in a try block so a catch-all handler unlocks, disposes and rethrows. The success path stays the same. RAII would also work, but an explicit catch keeps the lock and dispose order plain, and it matches the straight-line calls around it.

GetTextMode reads the current port's text mode through DxGetPortTextMode(GetCurrentPort()). For PaintPolygon I follow the toolbox sequence. I open a polygon with DxOpenPoly, DxMoveTo the first point, and DxLine relative deltas back around to the first point through i % count, which closes the shape explicitly. Then I DxClosePoly, fetch the black pattern with DxGetQDGlobalsBlack, DxFillPoly, and dispose of the handle. I use relative DxLine rather than DxLineTo because the interface comment names trap 688. Fewer than three points draw nothing. If DxOpenPoly returns null, I still close the polygon so the recording state resets, and then I skip the fill. The pattern buffer starts as all 0xFF in case the globals call leaves it untouched.

The pure interface, the null host, the test host and the fake Dx layer all need the new members. Tests should check that a triangle logs "FillPoly" with the closing point recorded, that counts under 3 draw nothing, and that the text mode round-trips. They should also check that a throw during the resource copy still leaves the handle unlocked and disposed.